The fake camera in the sequence-thread tests gives a test no way to act on the worker at the moment a picture is taken. Tests that edit the list mid-run need this, for example removing a delay while a repeated run is going. Without it, that path cannot be driven deterministically.

The fake camera's TakePicture builds the written path from the picture count, increments `pictures`, and can use the clock to make the camera vanish for `vanishOnTake`. It has no hook of its own that a test can set. The clock's `onWait` runs only during delays, so it cannot act at the instant a photo starts. I want a new test where a delay is removed from a repeated list right as the photo is taken. The run should then end rather than fire pictures as fast as the camera allows. That test needs a callback on the worker at the start of each release.

I'll add a `std::function<void()> onTake` member and call it first in TakePicture, before the path and count are touched. That way a test observes state from before the release, and a Remove it makes happens before the worker moves on. The member stays empty by default, so existing tests are unaffected. The new test should pin one picture and check that the run stops before the next pass.